Every tool dialog's "save" browse button repeats the same steps: it opens the save picker seeded with whatever is in the target box and writes the chosen path back into that box. The duplicated code drifts between dialogs. One shared way to do this is wanted, and cancelling must leave the box untouched.

Today each dialog calls AskSaveFileName itself. CYUV2AVI::BrowseTarget, for example, builds a request with a caption, targetBox()->text() as the start and kAviFilters. It returns early if the path is empty, stores it in the job and then calls setText on the box. That pattern of seeding from the box, asking, and writing back only on a non-empty result is the same in every browse handler. I'll add AskSaveNameInto next to AskSaveFileName in the file-dialogs header. It takes the parent, the QLineEdit, a caption and filters, fills the box only when a path comes back, and returns the path so callers can still update their job. That means the header now includes QLineEdit.

I keep the return value rather than making it void because callers like CYUV2AVI still need the path for job().TargetName, and an empty string doubles as the "cancelled" signal. Because it goes through AskSaveFileName, the ScopedFileNameAsker replacement still applies. A test should install a scoped asker, then check three things: the start it receives equals the box's text, a chosen name lands in the box, and an empty answer leaves the box unchanged.